The ASCII driver cannot tell which line end each input line had: the line reader strips "\r\n", "\n" or "\r" alike. Output with a layout should keep each line's own line end, including no line end on a last line, instead of forcing CR LF.

InputFile::ReadLine already finds the line end. It consumes one '\n' or '\r', and it also consumes a '\n' that directly follows a '\r', so CR LF counts as one line end. When Fill() fails it returns the last line without any line end. None of this reaches the caller, though. The ASCII driver writes kLineEnd, which is CR LF, after every line. With a layout, though, each line should keep its own ending. So the reader has to remember what it consumed and report it.

I'll add a lineEnd_ member of type string_view that points at string literals. A const noexcept lineEnd() accessor returns it. ReadLine sets it to "\r" or "\n" for the character it consumed and upgrades it to "\r\n" when a LF follows the CR. On the Fill() failure it clears it to empty. This is cheaper than copying the line end into the line text, and that text is cut at maxKeep anyway. One edge case needs a look: a CR at the very end of the buffer, where AtEnd() is true, still records "\r" even if the next fill begins with '\n'. Tests should pin down each of the four results and a mixed-ending file that is written back unchanged.